The CRC-16 tests spend two separate cases on one function. A standalone case checks the CCITT-FALSE check value, and a second compares the sliced CRC with a byte-wise one. I want one case that covers both, so the suite stays lean without losing coverage.

Today one test feeds "123456789" to crc16_ccitt and expects 0x29B1, the CCITT-FALSE check value. A separate test runs a seeded std::mt19937 over lengths 0 to 39, so every length around the eight-byte slice size is covered, and compares the sliced result with a plain byte-wise CRC. Both tests exercise the same function. Other test files are being condensed the same way, with related refusal cases merged and small helpers added, so folding these two into one case fits.

I merge them by putting the check-value expectation at the top of the randomized test and renaming it AgreesWithTheByteWiseCcittFalseCrcForEveryLength. The comment now describes both properties. I pass the literal with length 9 directly, which makes the std::string local unnecessary. The expectation must stay EXPECT_EQ, not ASSERT, so that a wrong check value still lets the length sweep run and report its own mismatches. The seed of 7 and the length range stay as they are.